The differential check that compares our ZIP reader's listings with libzip's reports false findings. When an archive's ZIP64 end record does not sit directly before its locator, libzip follows the locator's offset and opens the archive. We refuse it, as Python's zipfile does. That refusal is correct and should not be flagged. The excuse for refusals libzip does not check is also too loose: it matches its known reasons anywhere in the message, so unrelated refusals can slip through unchecked. Findings should only be raised where the two readers truly disagree.

Today `Compare` excuses a refusal when `RefusalLibzipDoesNotCheck` finds one of several short fragments anywhere in `Why`. Examples are "互相重叠" and "文件名编码无法识别". A substring search on fragments this short is loose. A refusal for some other reason that happens to contain such a fragment, perhaps through an embedded name or a longer wording, would be excused. Then libzip's checked open would never be consulted. I'll spell the reasons out in full, such as "压缩文件中的文件数据互相重叠" and "压缩文件中的文件名编码无法识别". I'll also require them to open the message with `rfind(Known, 0) == 0`, so only refusals that lead with a known reason are skipped. The exact match for "压缩文件目录区已损坏" stays as it is.

The other false finding concerns ZIP64. Our reader expects the ZIP64 end record right before its locator. With a record carrying extensible data, or one placed elsewhere, it refuses, while libzip jumps to the offset the locator names and reads on. I don't want to teach the harness our refusal text for this case. I'd rather decide it from the bytes, in a helper that looks for the same layout the readers disagree on.

That helper scans backwards for "PK\x05\x06". The first candidate is at size minus 22, and the scan goes no further back than 22 + 0xFFFF bytes from the end, since that is the most a comment can add. A candidate whose comment length (the 2-byte field at +20) runs past the end is skipped. At the first candidate that fits, it decides and stops. It reports true only if a "PK\x06\x07" locator sits 20 bytes earlier and the locator's 8-byte offset at +8, plus 56, is not the locator's own position. In other words, the fixed 56-byte record does not end exactly at the locator. Files under 22 bytes, or with no locator before the end record, return false, so ordinary archives are still compared. I should confirm that `Field` reads little-endian at the width asked for.

I'll update the comment above `Compare` to name this second exception. Tests should cover three cases. The first is an archive whose ZIP64 end record has extensible data; it must no longer be reported. The second is a plain ZIP64 archive with the record right before its locator; it must still be compared. The third is a refusal message that contains a known reason only mid-string; it must now go on to libzip's checked open.